A few source lines, such as the pread call in FileBlockSource::ReadAt, run past the project's column limit and don't match the formatter's output. The sources should be reflowed so the formatter check passes and diffs stay readable, with no change in behaviour.

In the POSIX ReadAt the pread call sits on one over-long continuation line. That line takes the handle cast, the destination pointer, the remaining length and the off_t cast of byteOffset + done. It doesn't match how the formatter would wrap it. Other files have the same problem: long ternaries, conditions and initializers overrun the limit, and one include block is out of alphabetical order. The fix is a pure reformat. I put the first arguments right after the open parenthesis of ::pread and align the offset argument under them. That matches the formatter's style and is better than reshuffling the expression or adding a temporary.

Nothing semantic changes. The INT64_MAX guard, the EINTR retry, the return false when got <= 0, and the done accumulation all stay exactly as they are. So there is no new edge case to cover. A test needs no new assertions. The existing read tests should still pass, and the formatter should report no differences.